The GUI test programs, including the real-input tests run under Xvfb, write settings into the user's real config folder, which is where Qt keeps its own settings. Running the tests should never touch the user's home settings. Each run should use a throwaway settings folder that is gone once the run ends.

This real-input test main starts Xvfb and a window manager, runs the tests, stops both and then ends with _exit(result). Nothing in it redirects XDG_CONFIG_HOME, so the app and Qt save to the user's real config folder. The shared helper PrivateConfigHome, from support/GuiTest.h, makes a temp folder, points XDG_CONFIG_HOME at it and registers an atexit handler to remove it. I call it right after InitGoogleTest, before the server or the app starts, so every child process inherits the variable.

The catch here is _exit: it runs no exit handlers, so the atexit cleanup never fires. I keep the returned path and remove it with std::filesystem::remove_all myself, using an error_code so a failure cannot throw, just before _exit. The helper returns an empty string when a death-test child reuses its parent's folder. remove_all on an empty path should then do nothing, though that is worth a check. A test should confirm that no temp kvtest-config- folder is left behind after a run.